The HTTP client keeps its state in process-wide globals. There is one pair of keep-alive pools behind a single mutex, one set of transfer-cancellation bookkeeping, and settings such as the service suffix and IPv4 that start-up writes once before the first exchange. This means two independent clients cannot coexist in one process, tests cannot isolate their state, and a setting changed later is not safe to apply. I want everything a client relies on to belong to a client object: its settings, pools, TLS context and cancellation. The existing free calls should keep working on a default client.

Right now the connection layer reaches straight into globals. `connection_open` calls `ssl_socket_pool_get` or `socket_pool_get` when keep-alive is on, and `ssl_socket_connect` or `socket_connect` otherwise. Each connection class marks its socket in use through `transfer_socket_in_use`, and `put_back` hands the socket to `socket_pool_put` or `ssl_socket_pool_put`. The pool code behind those calls uses file-scope state: `plain_pool`, `tls_pool`, `pools_lock`, `idle_count`, `next_stamp`, plus init functions and a check that prints a diagnostic when nobody called them. Name resolution reads `http_settings_service_suffix()` globally too. Nothing here can be given a second owner.

The plan is to make an `HttpClient` the owner and pass it into the connection layer. `PlainConnection` and `TlsConnection` will each hold an `HttpClient&`. They mark sockets through `client_.transfer_sockets().in_use(...)` and return them through `client_.pools().put_plain` or `put_tls`. `connection_open` will take the client and an `HttpSettings` snapshot. It asks `pools.take_tls` or `take_plain` for an idle connection. Only if nothing comes back does it connect, passing the settings and, for TLS, `client.tls_context()`. `connection_adopt_tls` also needs the client, because the wrapper it builds returns its socket to that client's pools.

I could keep the old pool functions that open a connection when none is idle, with their `reused` out-parameter, and just make them members. I prefer a take that only hands back an idle connection or nothing. That keeps connecting, which needs settings and the TLS context, out of the pool, and it makes `reused` simply "the take returned something". The pool no longer needs an init step or a missing-init diagnostic; the client constructs it. `key_list` should tolerate a null map rather than assume one.

Errors change shape at the same time. The connect path returns an `ExchangeError` carrying an `HttpFailure` such as `ConnectTimedOut` instead of bare GBK text. So `connection_open`'s out-parameter becomes `ExchangeError*`, and every caller that reads the error has to adapt. Callers also have to supply the client and settings. That covers the exchange code, the h2 path that adopts TLS sockets, and probably tests, all of which still need a look.

There are a few edge cases. If allocating the wrapper fails, the raw socket or TLS object must still be closed, as it is today. `close()` on a TLS connection must skip the in-use unmark when `tls_` is already null. `put_back` after `close` must stay a no-op. The reference member means a connection must not outlive its client, and I'll check the default client's lifetime against connections still held during shutdown. Settings are passed per call, so an exchange uses what was current when it started, which fits the new header promise that a changed setting reaches later exchanges.

Tests should pin down several things. Two clients keep separate pools, so a socket put back on one is never taken by the other. A keep-alive open after a put_back reports reused and does not connect again. An open with keep-alive off never touches the pool. A refused or timed-out connect surfaces the right `HttpFailure` in the error. The cancellation registry should see the socket marked in use for the connection's lifetime and cleared on both close and put_back.